This test file has its own private helper that forks a program with extra environment variables, sends its output to a log file and returns the exit status. Other tests need the same thing. The helper should live in one shared test support place so the copies do not drift apart.

Right now RunProgram is a file-local helper in the hx::test namespace. The child process puts each env string into its environment with putenv, reopens stdout onto the log in write mode and stderr in append mode, and calls execv on argv[0]. If exec fails it exits with 127. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1. Other tests probably need exactly this behaviour, and copying it into each file would let the copies diverge. So I am moving it into a shared run_program header, plus its implementation, and including that header here.

The signature and semantics should stay identical, so the call sites in this file do not change. I need to check that the new header declares the function in hx::test with the same parameters. I also need to check that this file no longer relies on the fork/wait headers only for this helper. The build rules for the test target need the new source added. No new test is needed, since the existing tests that call RunProgram still cover it. What they should keep proving is that the exit status and the log output come through unchanged.